Timing assertions in the test suite use fixed millisecond budgets: 200 ms for a reply in the rig server slow-client test, and 600 ms for opening a year of transmissions. Under sanitizer builds everything runs much slower, so these tests fail spuriously. Budgets should stretch for instrumented builds and stay strict for normal ones.

In RigServerTest::clientThatNeverReads_isDroppedWhileOthersAreServed I record the slowest reply time and require it to be under 200 ms. The transmission-log test that opens 73,000 rows requires under 600 ms. Those numbers suit an optimised build, but sanitizer instrumentation probably makes the same work several times slower. The assertions then fail without any real regression. I don't want to raise the raw constants, because that would weaken the check in ordinary builds. Skipping the tests under sanitizers would also lose the functional checks, such as the ClientCount and reply comparisons.

So I'm adding a shared header, support/timelimits.h, that defines a kSanitizedSlowdown multiplier. It should be 1 normally and larger when a sanitizer is detected at compile time. Each budget becomes its original number times that factor. Both test files need to include the header, and any other wall-clock assertions elsewhere probably need the same treatment. The budgets themselves stay as the documented intent.